The fault campaign's boundary table for the enough-space scenario no longer matches how the upgrade now flushes the card. There is a sync right after the first country's common files are written, before the old folder is set aside. No fault is aimed at it, and the occurrence numbers for sync no longer line up with the run. The table should cover that sync so faults there are exercised.

Today the table lists two sync boundaries on "/sdhc:0/" for the enough-space scenario: a killed one at occurrence 1 and a late one at occurrence 3. The ordering comment lists a single sync, between old deletion and the rename into place. The upgrade now also syncs after the common files of the first country. That probably raises the number of sync calls a complete run makes, so occurrence 3 no longer sits where the late entry meant it to. I'll add "sync" to the comment's sequence just after the common files. I'll add a plain entry at occurrence 2, so every fault the campaign strikes is tried on the second sync, not only a kill. I'll move the late entry to occurrence 6. I keep occurrence 1 as the killed entry. I don't rename the op or split it by path, because all these syncs target the same card root and the table is keyed by op, path and count.

The count of 6 is an inference about how many syncs a run makes now. I still need to confirm it by running the campaign and checking that each boundary fires. The fault test asserts that the boundary is reached, so a wrong count shows up there as a failure.